The "Delete screen saver" action in the main window's program list does nothing: the action is registered without a handler and is marked disabled. When a user selects a screen saver entry, they should be able to remove its files from that row. They should be asked to confirm first. The files should be backed up before anything is deleted. If the deletion cannot go ahead, the user should see which file it was and why. Afterward the list should refresh to show the current state.

Today the Actions() table pairs ActionDeleteScr with nullptr and false, so it has no handler and stays unavailable. The Uninstall entry already shows the pattern I need. It has a member-function handler and true, and ActionUninstallExecute works from the selected row. I'll give ActionDeleteScr its own handler and flip the flag, and declare the method in the class header next to ActionUninstallExecute.

The handler first takes SelectedRow() and bails out if it is negative. It then asks the program-list component, through GetScreenSaverFileName on rows_[row].data, for the file name. CheckCom throws a UserError on failure. A component that can't name a screen saver file is not an error here, so I catch that and return quietly rather than showing a report. The directory from the row and the file name go to a helper in the cleanup screen-saver module (ScreenSaverFilesOf). If that helper yields an empty path, there's nothing to delete and I return.

Only then do I ask for confirmation with IDS_MESSAGEBOX_WARNING_DeleteScr. Deletion goes through DeleteScreenSaver with AppPaths.ScrBackupDir, so files are backed up first. If the backup fails, nothing is deleted, and I report the path plus SystemErrorText of the returned error. FillProgramList runs at the end either way so the row reflects reality. I still need to confirm that the string resource and the backup directory exist. A test should pin down several things: no prompt when there's no selection, or when the file name is missing or empty. Declining the prompt should leave the files untouched. A failed backup should produce an error naming the path and delete nothing.